Loading a large identifier graph file (several megabytes) keeps every page of the mapped file resident while the graph is read, and again while the journal's digest of the file is computed. The wanted outcome is that a large graph file and its journal still load completely and correctly, without the whole file staying in memory during the read or the check.

Right now HMIdentifierGraphArchive::unarchivedGraph takes the bytes and a root key, hands them to streamedGraph, and GraphFileReader reads every entry into packed entries. Nothing between entries gives the caller a chance to act, so when the bytes come from a mapped file, every page touched stays resident until the read ends. The caller holds the mapping, so it knows how to let pages go, via releaseResidentPages on the file bytes. The archive code should only tell it when. I'll give both unarchivedGraph and streamedGraph an optional std::function, default empty, and keep a reference to it in GraphFileReader. The reader calls it every fixed number of entries in readEntries, and only if it is set. Existing callers stay as they are. The bytes stay readable after a release, so a caller that passes nothing loses nothing.

In graphFrom I'll pass a lambda that releases the file's pages. I'll also compute the journal digest a megabyte at a time, releasing pages after each piece. A test should save a graph file well over 2 MB with thousands of entries, journal a change, and load it back. It should check the count, every dictionary, and that the journaled change was replayed, which shows the piecewise digest still matches.